The POSIX file system has no way to tell whether a path's last component is longer than the folder's file system allows for a name. A name that is too long should be caught up front, with a clear answer, before anything tries to create the file and fails.

The PosixFileSystem class implements FileSystem, with methods that stat a path for a stamp or an identity. None of them answers whether a file name would fit, so I am adding a NameTooLong override. Its declaration on FileSystem and any other implementations still need a look. The limit depends on the file system the folder lives on, so a fixed constant is not enough. I ask pathconf with _PC_NAME_MAX on the folder part of the path, up to and including the last slash, or "." when there is no slash. If pathconf returns zero or less, for example because the folder does not exist yet, I fall back to NAME_MAX from limits.h.

Only the bytes after the last slash are compared, and the test is strictly greater than the limit. A test should cover a name exactly at the limit, which must pass, and one byte over, which must fail. It should also cover a bare name with no slash, a name in a folder that does not exist (the fallback), and a path that ends in a slash, which gives an empty name.